The continuation lines of the ACTION_CODES table are not aligned with the columns a clang-format pass expects. The same kind of whitespace drift shows up in other files. The project wants a clean, consistent format run so that later edits give minimal, readable diffs and format checks pass.

The ACTION_CODES initializer lays out its eight entries in two rows. In the first row, KEY_LEFT is followed by extra padding. In the second row, the two trailing zeros sit right after KEY_ESCAPE with no padding at all, so the columns don't line up. This is what a formatter aligning array initializers in columns would flag. The fix is to let the formatter re-lay the two rows so that each column lines up, for example KEY_LEFT with the first zero. No value or order changes, so the mapping between ACTION_NAMES and ACTION_CODES stays the same.

I am running the formatter over the whole tree rather than hand-editing this one spot. It also realigns the trailing comments on BIND_NONE and BIND_OWN_CODE and rewraps the ternary in settings_parse. Hand-tuning would likely drift again. Nothing here changes behaviour, so no new test is needed. The existing build and a format check passing cleanly are enough.